The plan view is always drawn with the starting direction pointing up the page, whatever shape the line has. A line that runs mostly along the plan's y axis ends up as a thin, tall sliver in a wide panel: a straight line stands only a couple of hundred units tall in the middle while the rest of the box stays empty. The drawing should turn the plan so the line fills the box, running left to right the way the profile runs. Scale must stay equal on both axes, and left and right turns must still read correctly.

Today `trasformazione_piano` holds only a scale and an origin, and `in_svg` maps metres straight to SVG: x to the right, y flipped. Because the orientation is fixed, the shape of the line alone decides how much of the box it can use. A north–south line in a landscape panel gets its scale from the height and wastes the width. I want to add a counterclockwise rotation to the transformation, stored as a cosine and sine so it is cheap to apply per point. `in_svg` applies the rotation first and then the existing scale and flip. I also expose `ruota` by itself, because directions such as the normal of a kilometre-post marker must turn with the drawing without being translated. A `gradi()` accessor gives the angle in degrees for tests and for anything that has to rotate text.

Picking the angle is done elsewhere. It tries whole degrees on a sample of the points and keeps the plan unturned unless turning makes it at least a quarter larger. When it does turn, it prefers laying the line's ends level, left to right, as long as that keeps at least 0.8 of the best scale. This keeps ordinary plans as they are. A straight line along y is the clearest case: it turns by −90°.

Everything that uses `in_svg` for a direction, and not a position, needs a look. The marker normal is one such case. `estensione` keeps describing the unturned plan in metres, so I note that in its comment. The tests should check four things for a straight line: it spans the panel width less the room for names, its ends sit at the same height and centred, and `gradi()` is −90. The curve test should check turning sense from cross products on the page, so it does not depend on the orientation.